The voice's output carries a DC offset. The curved-bridge string model and the internal reverb both leave one, and it passes straight on to the stereo width stage, the delay and the reverb. Changing the output level also steps the gain at a chunk boundary, which can produce an audible click. The voice output should carry no DC, while the lowest notes the engine plays in practice stay unaffected. Level changes should be smooth and free of clicks. Switching models should still start from true silence, with nothing left over in the output path.

At the moment, RenderChunk runs the part (or the string-synth part) into mOutBuffer and mAuxBuffer. It then loads mLevel once per chunk and writes each sample times that level, replacing non-finite samples with 0. Nothing removes DC, so any offset from the curved-bridge string or the reverb reaches the effects chain. A new level value also takes effect at the first sample of the next chunk. Chunks are at most 24 frames, so the gain moves as a step, and a step on a loud signal clicks.

For the DC, I'll add a one-pole high-pass per channel using the existing reso::DcBlockFilter, in an array mOutputHighPass with one filter for left and one for right. I'll compute the pole in Init as exp(-2π·fc/sampleRate) with fc = 5 Hz, and guard the sample rate with max(sampleRate, 1) so a zero rate can't divide by zero. A 5 Hz corner is well below any note the engine plays in practice, so the lowest notes keep their fundamental. I could instead try to remove the offset inside the string or the reverb. But there are two sources and two parts, and one filter at the output covers all of them in one place. The sanitising step has to run first: if a NaN reached the filter it would sit in the filter state for good. So I'll zero non-finite samples in place in the buffers, then filter the whole buffer with the block Process call, then apply the level.

For the level, I'll use reso::GainGlide as mLevelGlide and initialise it with the sample rate. When Settled(level) reports that the glide has arrived, I keep the plain multiply loop so the common case costs nothing extra. Otherwise I call Next(level) per sample. Doing the glide per sample rather than stepping per chunk is the only way to avoid the steps entirely.

Filter state needs care. Init sets the pole, and the filter's init also zeroes its state. When ApplyPendingModelAndPolyphony swaps models it re-inits both parts because "a new model starts from silence". The high-pass can still hold the tail of the old model's output, so I'm adding a Reset to DcBlockFilter that clears x1 and y1 but keeps the pole, and calling it there. Both members are touched only on the audio thread. The header comment should record that, along with the 5 Hz high-pass and the glided level. The same click concern applies to the plugin's width and the reverb mix, and those get glides of their own alongside this.

Tests should check several things. A constant input offset should decay to near zero at the voice output. A tone at the lowest practical note should keep its amplitude. Each output sample after a level change should differ from the previous target by only a bounded step, with no jump at a chunk boundary. A NaN from the engine should give zeros without poisoning later samples. Finally, output right after a model switch should start from a cleared high-pass.